The gradient tests each carry their own copies of "pump synchronized calls until a condition holds, or give up" and "pump for a fixed time" loops. Other test files have near-identical loops that drift apart in timeout and in which messages they process. One gradient test hand-rolls a third loop around the application's message processing, and silently carries on if its condition never comes true. The waiting in these tests should use one shared, consistent set of helpers. Every wait that can time out should fail the test, and "nothing changes" checks should watch the whole interval.

This test file defines two private helpers in its anonymous namespace. PumpUntil loops on CheckSynchronize and a 5 ms wait on SyncEvent() until done() holds or 3000 ms pass. PumpFor does the same for a fixed number of milliseconds. The disabled-thread test uses PumpFor(100) and then compares Position() with the held value once. That only checks the end state, so a step that came and went would slip by, though Position only moves forward here. The application-loop test has its own loop: ProcessMessages, Sleep(1), until Position() >= 0 or 3 s. When it times out nothing asserts, and the test goes on with a bad state.

The threads test has its own PumpUntil and ad-hoc Sleep loops, with a different timeout (5000 ms) and extra message dispatching, and the dialog tests have their own ad-hoc waits. I want one place for this, a shared support/Wait.h with WaitUntil(condition) and HappensWithin(condition, ms). Each file then includes that header and drops its copies. I still need to confirm that WaitUntil runs queued synchronized calls the way PumpUntil here did. The disabled-thread test depends on that, because the gradient's steps reach the main thread through Synchronize. The threads test comments that it waits "without running queued calls" at one point, which suggests the default WaitUntil does run them.

For the negative check I'll use EXPECT_FALSE(HappensWithin(position != held, 100)). It keeps the 100 ms window but checks the whole time, not just at the end. The comment about no step being queued before the suspension moves above it. In the application-loop test I'll put Application->ProcessMessages() inside the WaitUntil predicate, since that test is about steps arriving through the application's own message processing. Wrapping the wait in ASSERT_TRUE makes a timeout a real failure. The later SetEnabled(false) and ProcessMessages stay as they are.

After the change the tests should still pin down the same things. A disabled gradient does not move within the window. Disabling twice and enabling once resumes, and the first new position is exactly held + 2. Steps arrive through the application loop. Any wait that times out should now fail the test rather than pass quietly.